The design-file fuzz harness lets remanence values up to 150 000 through. Any Br above about 20 000 gauss is unphysical, and it makes the working-point search run for seconds by design, which only slows fuzzing. Such inputs should be skipped at the same cutoff the design-run harness uses.

In DesignFile, after parsing, I look up "TxtBr" in the design's texts. If ValOf gives a value strictly above 150000 and strictly below 33554432.0, the input is dropped. The comment there speaks of "some hundred thousand gauss." Rare-earth magnets reach about 15 000 Gs. So everything between that and 150 000 still reaches the working-point search, which tries every whole gauss from Br down to Br/2. Those runs are slow by design and say nothing useful about real magnets. The design-run harness is moving kLargestBr to 20000, and this harness should match it.

I will lower the literal to 20000 and keep the 33554432.0 upper bound and the strict comparisons. Exactly 20000 still runs, and values near the top bound are left as before. I will reword the comment to match. I could share kLargestBr instead, but it probably lives only in the other harness's source, so the literal here has to change by hand. A check worth pinning down is that Br 20001 returns 0 early and 20000 proceeds.